The end-to-end test harness always points the blog at the database server named by the TAVRO_TEST_MYSQL_* environment variables. Nothing can choose another server, such as a stopped, unreachable or differently credentialed one. We need a test to be able to start the blog against a database of its choosing, while every existing test keeps its current defaults.

Today `BlogServer::start()` reads `Env("TAVRO_TEST_MYSQL_USER")`, `_PASSWORD`, `_HOST` and `_PORT` in two places. One is a file-local `Dsn(db)` helper, used to open the admin pool (with an empty schema) and then the pool on the per-process `e2e_<pid>` schema. The other is the configuration text, where the same four values become `db_user`, `db_pass`, `db_host` and `db_port`. Because both read the environment directly, a test cannot redirect either one. Overriding through `extraConf` would only change the config lines the blog reads. The harness's own pools would still go to the environment server, so the two would drift apart.

I'll gather the four values into a small `Database` struct whose members default to those same environment variables, and give it a `Dsn(db)` method. `BlogServer` gets a second constructor argument of that type, defaulted, so existing callers behave as before. `start()` then uses `database_` for both the pools and the config lines, which keeps them in step, and the old free `Dsn` goes away. Member order matters: `database_` is declared after `extraConf_`, and both are initialized before `start()` runs in the constructor body. A test should check that a default-constructed server still starts, and that an overridden `Database` reaches both the pool connection and the blog's config.